When the store file cannot be used, opening it fails silently and gives no reason. A read-only or unwritable location is not clearly handled. Tools that only want to inspect a store have no way to do so without the open path creating, converting or writing files. Failures should name the file, the operation and the cause. A look-only open is wanted that leaves everything on disk untouched.

Today OpenObjectStoreFile takes only a path and returns empty on failure, and nothing records why. In the implementation, HeaderIsOurs returns a plain bool. Its checks for the application id and schema version run before the page-size check, so a garbage header and a foreign database fail the same way. CreateStoreFile drops errno from mkstemp and the SQLite error message. I plan to thread a `why` string through these helpers and print one line on standard error naming the file, the operation and the reason. I will also reorder the header checks so each reason is accurate: not a database, another program's database, another version, or truncated. Adding a `vfs` parameter that defaults to null lets tests inject I/O faults without changing existing callers.

For inspection I want a separate entry point rather than a flag. It must never create, lock or write anything, and it must read pending WAL changes from a private copy. Tests should pin these cases: a read-only file, an unwritable folder, an empty file that stays empty, no sidecar files appearing, and changing calls failing.